When a first fragment announces a longer message than actually arrives, the reassembled message keeps all the extra reserved room behind its bytes. The queues count only a message's bytes, so a peer could make every small message cost the full bound in committed memory. Completed messages should carry no more than a modest amount of unused room.

Today `DatagramReassembler::Complete` moves `buffer_` into `*message`. The buffer was reserved from what the first fragment announced, so when the announcement overstates the length, the huge capacity travels on with a short message. The content is already correct: the existing test checks that an overstated, understated or overflowing length never changes the bytes. What it does not check is the storage the message keeps. I'll only copy when the slack is large, past a fixed allowance of 64 KiB that covers rounding and an honest announcement. In that case I assign exactly `size()` bytes into the message and swap `buffer_` with an empty string so the big allocation is freed. Otherwise the cheap move stays.

Copying every time would be simpler, but it costs a full copy on the common honest path, so I want the threshold. `shrink_to_fit` is only a non-binding request, so it can't be relied on. In the test I'll assert that `out.capacity()` stays at or under `message.size()` plus 64 KiB for each of the four messages.